The project session opens the cable database and the transformer/busbar database itself when it is constructed. It also reads the transformer and busbar tables a second time, by raw column position, to build the lists offered in the supply fields. The loaded supply catalogue keeps only the names, so the impedance and per-metre figures exist only inside the session. I want catalogue loading to live outside the session, with the supply catalogue carrying those figures, so the choice lists can be reused and tested on their own. What users see must not change.

Right now `ProjectSession`'s constructor calls `loadCatalogues()`. That function opens the cable database at `kCableDatabase` and loads a `CableCatalogue`, recording any failure in `cablesProblem_`. It then opens the transformer/busbar database and loads a `SupplyCatalogue`, recording any failure in `suppliesProblem_`. If that succeeded, it reads `readTransformerTable` and `readBusbarTable` again and builds `transformers_` and `busbars_` from `r.value(0)` through `r.value(5)`. The reason for that second pass is that `SupplyCatalogue`'s rows hold only series, voltage and capacity, or material and size. The uk, load loss and per-metre resistances and reactances the choices transfer are never kept. So the same tables are parsed twice, by two styles of code, and the choice logic is buried in a class that also runs the schedule.

I'll let `loadSupplyCatalogue` carry the missing figures: `ukPercent` and `loadLossKw` on each transformer row, and `perMetreMilliOhm` on each busbar row. Each is read through the named column constants, and a figure the database lacks reads as 0.0, as the old `value_or(0.0)` did. `TransformerChoice` and `BusbarChoice` move next to `SupplyCatalogue`, and two free functions derive the choice lists from a catalogue. Loading of both databases moves into `loadProjectCatalogues(app)`, which returns one `ProjectCatalogues` value. The session holds that value as `catalogues_`, initialised in the constructor after `app_`. I considered keeping `loadCatalogues()` as a member and only trimming the duplicate read. But that still leaves the choice building untestable without a session and an `Application`, so a plain value is the better shape.

The behaviour to preserve sits in the old loop. A transformer row whose capacity is not a number is skipped; the catalogue loader already does that before pushing a row. The choice text is "%1 %2 kV %3 kVA" built with `formatGeneral`, and only the first row with a given text counts. Busbars dedupe on material plus a space plus size. The old code built `Transformer` as series, kVA, column 3, column 4, voltage. I need to check that `TransformerImpedanceVoltage` and `TransformerLoadLoss` really are those columns, and that the four busbar columns keep phase R, phase X, loop R, loop X in order. Otherwise a project's supply silently changes. One more thing: when the supply database cannot be read, the old code left both choice lists empty. The new loader probably must do the same, so that `newProject()` falls back to only setting `kNewBusbarLengthM`.

The rest of the session is mechanical: every use of `cables_`, `supplies_`, `suppliesProblem_`, `transformers_` and `busbars_` goes through `catalogues_`. The public `cables()` accessor keeps its signature. The field `perMetre` is renamed `perMetreMilliOhm`, so `newProject()` and `setSupplyField` read the new name. The includes for the database and the dialog database constants drop out of this file, and the header includes the new catalogues header and loses its private structs.

`cablesProblem_` was stored but never read in this file. I'll need to look at whether anything else depends on it before deciding what `ProjectCatalogues` keeps for the cable side.

Tests should pin down several things about `transformerChoices` and `busbarChoices`. Duplicate texts must keep the first row's figures. Transformer texts must match the old format exactly. The uk, load loss and four per-metre figures must reach the choice, and a missing figure must read as zero. At the session level, a new project must start from the first transformer and busbar choice. Choosing a busbar through `setSupplyField` must copy its per-metre figures. An unreadable supply database must still produce the "无法读取变压器、母线数据库：" message.